The Layer III hybrid filterbank keeps each channel's overlap in one process-wide array. Because of that, two decodes in the same process, or tests that run one after another, share and disturb each other's state. Each decoder should own its overlap, so every decode starts silent and runs independently.

Right now hybridFilterbank takes a channel number and picks overlapStore[channel & 1], a file-scope array of [2][32][18] doubles. Its comment says it is never cleared, so a new track or a seek carries on from it. The problem is that the whole process shares it. The hybrid test already has to run two zero granules first to flush whatever earlier tests left in channel 1, and a decode helper cannot promise to start silent.

My plan is to move the array into a Layer3State struct in the header and have hybridFilterbank take the channel's overlap[32][18] directly. The signature then states exactly which state it touches. The struct zero-initialises itself. I will keep the rule that a seek or new track does not clear the overlap, because that behaviour now belongs to whoever owns the state. The frame code needs to pass the state's overlap for each channel, probably through the decoder state. The test should build a fresh Layer3State, check that a loud granule rings out once into a silent one, and check that nothing comes out after that, all without a flush step.